An UPDATE whose SET uses a subquery on the table being updated does not reliably read the table as the statement found it. The subquery can see rows the statement has already changed, and the outcome can depend on whether the changed column is indexed. Uncorrelated SET subqueries should run once, before the first change. Correlated ones should run once per row but never see changed rows. Later SET values should still see columns assigned before them.

Today `TVTRExprNodeSubquery` decides whether it is correlated only inside `CanEvaluateOn`. That happens when it is asked about a non-base `ao` and `BuildsWith(nullptr, nullptr)` holds, and then `correlated_` is cleared. As far as I can tell nothing sets it back. The cached state (`statement_`, `kept_values_`, `values_`, `texts_`, `text_type_`, `cache_valid_`) is reset inline in `Result()` after a new statement is built. So the UPDATE executor has no clean way to ask "does this SET subquery read the outer row?" so it can evaluate it up front. It also cannot drop a cached result and the correlation verdict once the statement ends. The UPDATE side probably needs to find every subquery in the SET expressions. I will add a tree walk, `CollectSubqueries`, over `OperandCount`/`Operand` for that.

I am moving the reset into `ForgetResult()`. `Result()` then releases the old statement before taking the new one. `EndRun()` can reuse the same reset and also restore `correlated_` to true, so the next run re-derives the verdict. I am pulling the correlation check out into `ReadsOuterRow()`, which `CanEvaluateOn` still calls, so the executor can query it directly. The executor wiring still needs a look.

A test should pin down `RunCount()` deltas: 1 for an uncorrelated SET, 4 for correlated ones (one per row), and combined counts with WHERE subqueries (2 and 7). It should also check final rows, with and without an index on `a`, and a SET where `b = 'z'` precedes a subquery that compares against `o.b`.